The tabs get their preferences after they are constructed, through a separate attach call, and until then they hold a null pointer. The app should own one preference store that exists before any window. Each tab and the main window should get it at construction, so no window ever runs without preferences.

Today KelmorApp only owns the five windows, created in a fixed order. The tabs (GifsTab, PicsTab, HtmlTab, ProjectsTab) each keep a `const Preferences*` that starts as nullptr. It is filled in later by attachPreferences. Any code that touches preferences before that call would dereference null, and every tab carries that two-step setup. I want the app to hold a PreferenceStore as a member declared before mainWindow_. Because members are built in declaration order, the store then exists when the windows are made, and they can take a `const PreferenceStore&`. I choose a plain member over another unique_ptr because the store lives exactly as long as the app. I also add a preferences() accessor so callers can reach it.

Several other things change with this. TKelButton's constructor now takes the store. The tabs take it in their constructors and drop attachPreferences. The KelmorApp constructor probably needs to pass preferences_ to TKelButton, so I still need to check where the tabs are built. The declaration order is what matters here. A test should construct KelmorApp and check that the tabs see the same store that preferences() returns, right after construction, without any attach step.